The test sources do not match the project's formatter style. Trailing comments are preceded by runs of extra spaces instead of a single space, and several files also differ in how they wrap long expressions and place braces. Running the formatter therefore produces noise on every later edit. The tests should be brought into line with the formatter output, with no change in behaviour.

In this cross-thread perform test, three trailing comments are padded with three spaces: the one on the `g_runs` declaration, the one after the `EXPECT_EQ` on `g_runs` in the waiting-perform test, and the one after resetting `g_callerReturned`. The formatter wants a single space before a trailing `//`. The other test files have the same kind of drift. Some long `EXPECT_EQ` calls are split even though they fit within the column limit, some opening braces of `namespace` sit on their own line, and some over-long lines are not wrapped. The fix is to apply the formatter's output across the test sources, not to hand-tune any one file. Only whitespace moves here. Code and comment text stay identical.

Because the change is purely formatting, no test needs to change meaning. The tests must still compile and pass exactly as before, which confirms nothing but spacing was touched. It is also worth rerunning the formatter afterwards to check that it now leaves these files untouched.